Today a command time-out firing while rows are being read sends a cancel into a fetch or a column read. With MariaDB's driver, which pulls the whole result into memory first, that cancel closes the cursor in the middle of the read, and the recordset breaks instead of reading rows the driver already holds. Row fetches and value reads should be left alone by the time-out's cancel. The connection should still keep a count of the cancels it sends, whether a statement is running or not.

Right now `Recordset::fetch` wraps `SQLFetch`, and both chunked `SQLGetData` loops in `readColumn` (the `SQL_C_WCHAR` one and the `SQL_C_CHAR` one), wrap their calls in `runTimed` with the statement, a context string and the lambda. So they are treated exactly like an execute. A driver that reads the whole result first serves these calls from its own memory, and a cancel sent into one does nothing useful. For MariaDB's driver it does harm, because it closes the cursor under the read.

I can't just skip `runTimed` for these calls. It also turns a time-out into a `DbError` with SQLSTATE HYT00, and it probably handles the connection's bookkeeping of the running statement. So I'm giving `runTimed` a trailing `readingRows` parameter that defaults to false. That leaves every other caller as it is, and these three call sites pass true. Inside `runTimed`, that flag must stop the cancel from going to the driver. The connection still counts the cancel in the new atomic `cancels` on `ConnectionCore`, which a reader between statements can check. That part of `runTimed` still needs a look to be sure the counting happens in both paths.

The edge cases are the chunk loops. They call `runTimed` once per chunk, so each chunk gets the flag. The `SQL_NO_DATA`, `check` and `SQL_NULL_DATA` handling that follows stays as it is. A test should time out during a long fetch and confirm the recordset is still readable, with no closed-cursor error. It should also confirm the cancel count goes up, and that an ordinary execute still gets cancelled and reports HYT00.